When a peer connects and sends a clipboard frame, the activity history and the page record only "Connected" and "Disconnected". The received clipboard item leaves no trace. It should appear between the two events as a "Received …" entry, so users can see what arrived over the link.

Today the test expects exactly two state texts, "Disconnected" and "Connected", and expects activity.json to hold only a connected event and a disconnected event, both with the peer set to the mac. A clipboard frame does reach the app in this test, but nothing about it is recorded. I want a "received" event logged when the frame arrives. Its text starts with "Received " followed by a description of the item. Because that description varies, the test should check only the prefix, using rfind at position 0 on the page side and splitting on a space and taking the first word in the jq query.

The page list is newest first, so the expected order is Disconnected, then the Received entry, then Connected. The file is in order of occurrence. The new received event's peer field does not equal the mac, so the comparison yields false. This is probably because the event is not attributed to the peer address, which the producing code still needs a look to confirm. The test should also keep checking that the file mode stays 600.